After dragging items out of an archive, any copy-drop into the file view within a short time window turns into a move. This includes a drop of the user's own ordinary files, which then disappear from where they were. Only items extracted from the archive into the temporary folder should be moved. Other files should still be copied.

In dropMimeData, a CopyAction emits moveFiles whenever the window reports that a drag extraction happened within kArchiveDragWindow. The check is based on time alone. It never asks where the dropped files actually live. So if the user drags something out of an archive and then, inside that window, copies their own files from elsewhere, those files get moved instead of copied. That data loss is the bug. I want the decision to depend on the files themselves.

I'll keep the time check and also require that every file lies in the archive drag folder. I'll use a static predicate on CArchiveDataModel, so I need to include archivedatamodel.h, and isInDragFolder probably needs adding there if it isn't already. I'm using all_of rather than any_of because a mixed drop shouldn't move the user's files. Such a drop falls back to copying, which leaves the temporary copies behind but loses nothing. Tests should cover three cases inside the time window: a drop from the drag folder moves, a drop from elsewhere copies, and a mixed set copies.